Files found in a volume's recycle bin show up under their recycle-bin names, not under the names they had before deletion. That makes them hard to recognise, search for and save. After an NTFS or FAT scan, such files should be listed, searched and saved under their former names.

Right now the NTFS parser's entryName returns the UTF-8 form of nameOf(entry), which is whatever the volume records. The shared VolumeParser interface has entryName as a pure virtual, so every parser answers only with the recorded name. A recycle-bin file therefore carries its bin name everywhere. The base class can't hold a substitute name for anyone. I'm making the virtual recordedName and adding a non-virtual entryName in VolumeParser. It returns a name set through setEntryName if there is one, and the recorded name otherwise. Every caller that shows, searches or saves keeps calling entryName, and each parser, including the test fakes, only renames its override. Keeping the overrides on entryName would mean each parser tracking given names on its own.

In this parser, runWorker calls restoreRecycleBinNames after addPlaceholders, so the names are in place before the tree is shown past the first level. The FAT workers get the same call. skipOnSave and enterOnSave must test the recorded name, not a given one, so a restored name can never make "$BadClus" or "." slip through, or wrongly match them. A test should check that a given name wins over the recorded one and that skipping still goes by the recorded name.